When a worker streams many small appends into the seed or results editor, the window handles each one with its own document insert. Only the scroll is batched per turn today, so a burst of appends costs one widget insert apiece and gets slow as the editor grows large. I want a run of appends handled in one turn to reach the widget in a single insert. The GBK text and the change handler (and so the saved files) must stay current after every single append, and the user must never see or edit a partial editor.

Today `appendGbkText` updates `m_text`, inserts the converted text through a `QTextCursor` at the end, and clears the undo stacks. It scrolls right away or leaves that to a later `scrollToEnd`. `MainWindow` collects editors in `m_scrollPending` and scrolls each one once after `drainQueuedOps` or `shutDown`. So the scroll is already batched, but the insert, which is the expensive part, still happens per append. I'll replace the scroll flag with a `deferWidget` flag. With it, the display text builds up in a `QString` buffer and a new `flushAppends` does one insert and one scroll. `notify` still runs per append from `m_text`, so the handler never lags. Batching the inserts covers what `m_scrollPending` did, so that set goes away and `MainWindow::flushAppends` flushes both editors.

The CR/LF join is the tricky edge. A lone trailing CR is shown as a private character that a following LF has to replace. If that CR is still in the buffer, I chop it off the buffer (two UTF-16 units, per the existing representation) and append "\n" plus the rest. If the buffer is empty, the CR is already in the document, so I fall back to a direct insert that deletes the previous character. Any join that can't be merged flushes first, which keeps the order right. `setGbkText` must drop the buffer, or stale deferred text would land on top of a fresh set.

Other places need a whole editor before user interaction. A modal message box runs its own event loop, and the settings button opens another window, so both flush first. `shutDown` flushes after closing the queue. A test should check that a split CR/LF across deferred appends ends up as one line break, that a set discards pending appends, and that a single append's cost stays flat between a 10 KB and a 10 MB editor.